Computing burst metrics such as ODBA and VeDBA for every burst of a large recording takes a noticeable time. Once it starts, a caller cannot show how far it has got and cannot stop it, for example when the user closes the file or changes the calibration partway through. We want the whole-recording computation to report how many bursts are done and to stop soon after being asked, with a partial result accepted in that case. The per-burst work should also be cheaper, especially in the common case where the static part is simply the burst mean.

Today compute turns each raw sample into g by subtracting the axis zero and dividing by per_g, one division per sample per axis. It then fills s.statics for every axis. With a running window and half equal to 0 it copies the values. With half equal to 0 and no running window it assigns the burst mean n times. Otherwise it takes centred means from prefix sums. The ODBA/VeDBA loop then subtracts statics element by element. of_all hands out blocks of bursts through an atomic counter to a pool of threads. It has no means to say how far it has got or to be told to stop.

Two costs stand out. The division per sample can be a multiplication by a reciprocal computed once per axis. The larger waste is the no-running-window case. There a vector of n copies of the mean is written only to be read back once. I will skip filling statics entirely when window.running() is false. The dynamic loop will then subtract the three axis means held in m.axis[].mean. The running case keeps reading statics. Both loops share a small lambda that accumulates the absolute sum and the vector norm, so the two formulas appear once. The old branches tested half == 0 before running(). I read that as meaning a non-running window always has half == 0, so testing running() first changes nothing. That assumption still needs a check against static_window. Multiplying by a reciprocal can differ from dividing in the last bit, so any test that compares calibrated values exactly may need a tolerance.

For progress I give of_all an optional pointer to a small shared struct with an atomic done counter and an atomic cancel flag. It defaults to nullptr so existing callers are unchanged. I update done once per block, adding to - from, and not once per burst, so threads do not contend on the counter. I check cancel at the top of each block. That means stopping takes at most one block per thread, which fits "stops soon after". A cancelled run returns a vector in which some entries were never computed. The header comment has to say the result is then incomplete, and callers must throw it away rather than display it. A callback per burst would be simpler to wire, but it would run on worker threads and cost a call per burst. Polling two atomics from the UI thread avoids both problems.

The header needs the struct, the extra parameter and <atomic>. Callers that run of_all in the background, probably the VeDBA strip and whatever loads metrics for a file, can then poll done against entry_count and set cancel on teardown. The detail pane now shows ODBA, VeDBA and related figures from burst_metrics with its own calibration and window. It should agree with the batch path, since both go through compute.

Tests should pin several things. For mean, sd, odba and vedba, the results with and without a running window should match the earlier formulas within a small tolerance. A zero-length or one-sample burst must still give a NaN sd and not crash. With progress passed and no cancel, done must equal the entry count when of_all returns. Setting cancel before the call must leave done well short of the count and return promptly. A timing benchmark over a large synthetic space would show whether the no-window path actually got faster.